The unescape routine takes a rule saying which bytes may follow a 0x7D escape. Only the HDLC rule (any byte except the flag) still matters. Carrying a second, stricter rule complicates every variant, the templates and the tests for no gain, so unescaping should follow the HDLC behaviour only.

Today unescapeCopy and its portable and SSE2 variants take an EscapePartner argument. kAnyButFlag refuses only a flag after 0x7D. kFlagOrEscape accepts only 0x5E and 0x5D. The rule is threaded through as a template parameter on unescapeByRuns and unescapeSse2, and unescapePortable picks an instantiation at runtime. The deframer's consume loop passes kAnyButFlag. The stricter rule was for the unit codec, and I still need to check whether that codec calls unescapeCopy anywhere. If nothing needs it, the enum and `refused` can go, and the pending check becomes a direct test against kStuffFlag. The SSE2 function turns into a plain inline function.

The stop semantics change in one way: a stop on a refused partner now only happens at a flag that follows 0x7D, with `pending` still set. The header comment should say so. In consume, I drop the final argument and leave the rest of the loop as it is. The tests lose kRules and the rule parameter, and the reference refuses only a flag. They should still cover a trailing lone escape, an escape right before a flag, room running out between 0x7D and its partner, and inputs placed at offsets near block boundaries.